When a component method called as a function through the host returns false, the reply carries only the hresult, the false return and the parameters, and the caller must send a second request to learn why. The reply should also include the component's GetLastError code and text in that case. The session should also be able to run over a component object reached some other way than direct creation, with a setup hook that runs before the first request.

Today HandleCall builds a reply with hresult, return (when asFunction) and params, and nothing more. A false boolean return is the component's usual way of reporting failure, and the details sit behind GetLastError. I plan to add ReadLastError, which looks up GetLastError with FindMethod, calls it as a function with a one-element vector for the out parameter, and converts the code with VarToInt and the text with VarToStr. Any failure returns false: a missing method, a failing call, or a conversion Exception. HandleCall attaches a "lasterror" object only when the call was a function, the hresult is not a failure, and the result is a vtBoolean false. A failed hresult already explains itself, and a non-boolean return has no such meaning. The text goes out as UTF-8.

RunHostSession currently builds its own THostSession around a TDirectComponent. I'll add an overload that takes a unique_ptr<TFrComponent> and an optional prepare callback, and the old form will forward to it with a TDirectComponent. prepare runs only when Init succeeded, because calling into a component that never initialised makes no sense. The header needs TLastError, the new declarations and <functional>. THostSession probably needs a constructor that takes the component, plus a Component() accessor, so that still needs a look. Tests should show that lasterror appears on a false boolean return, that it is absent on a true return, a failed hresult or a non-boolean return, and that a component without GetLastError leaves the reply unchanged.